The integer-conversion test for ConvertStringToInt depends on a second, hand-written copy of the parsing rules and a 100,000-iteration random loop. A failure there shows a random string, not a named rule, and the loop checks nothing about the value left behind when conversion fails. I want the test to state the accepted forms as explicit, readable cases: leading blanks, an optional sign, a lone sign, trailing junk, embedded blanks, and what the output holds after each failure. It should keep the existing range and errno checks and stay fast and deterministic.

Right now the test has two halves. A table of fixed rows covers values kept on failure, the int limits, overflow and a stale errno. A random loop then draws texts of up to 14 characters from digits, signs, blanks and 'x', and compares ConvertStringToInt against IsIntText, a separate oracle. IsIntText skips whitespace, allows one sign, requires at least one digit and nothing after the digits, then range-checks through std::stoll. The comment on the table says successes on short texts are left to the random part.

The weak point is that the oracle is a second implementation of the same rules. When the two disagree, the output is just a random string, and it is unclear which side is wrong. The value check also does less than it looks. On failure it compares expected with itself, so the loop never checks what value is kept after a failed conversion. Only the success count, the accept/reject decision and the value on success really get checked. That is a lot of machinery for a few simple rules.

I would rather write each rule as its own row, in the same Converted format the table already uses, which prints the flag and the value. Leading blanks and a plus sign (" \t+12") should give 1 and 12. "-0" should give 1 and 0. Trailing junk ("12x") and an embedded blank ("1 2") should fail but keep what was read, 12 and 1. A lone "-" and a leading letter ("x1") should fail with 0. These sit alongside the existing empty-string, INT_MAX, INT_MIN, overflow and errno rows, which stay as they are. The table comment should now describe the rules: blanks and a sign may come first, and on failure the value read so far is kept.

Once the loop is gone, IsIntText has no caller and goes too. RandomText probably still serves the free-text escaping test, so it stays, but I should confirm that. I also need to check whether anything else still uses INT_MIN and INT_MAX or std::stoll before I drop any include. The new rows pin down the failure values that the loop never checked.